The hostile-machine-word test in the script checks is wordier than it needs to be. It splits the script text and script path over separate statements, has a stray blank line, and wraps a lone skip in braces. I want it tightened to match the terser style of the other tests, with exactly the same checks, so the intent reads at a glance.

For each hostile word, the loop builds the plan's script text, writes it to rt-tuning.sh, and fetches that file's path. It then runs sh -n on the script and checks that "echo 0,1 > " appears only for printable words. Finally it runs the script confined and compares the files it touched against the expected set. I can declare text and script together. dir.file probably only forms a path and does not read the file, so taking it before dir.write should change nothing, though I'll check that. The braces around the GTEST_SKIP in the run_confined branch can go, since the body is one statement, and so can the blank line.

Nothing about behaviour should move. The confined path list, the skip message, the printable rule and the want set all stay as they are. No new test is needed: the existing expectations on sh -n, the echo line and the touched-file set still define the contract, and they should pass unchanged as before.